In the map window, the class legend grid (GridIndici) should show a narrow colour swatch column next to a label column that fills the rest of the grid. Today the label width is set by hand in twips and does not reliably match the visible area, especially after the window is resized. The label column should always end exactly at the grid's right edge, and the swatch should stay 300 twips wide.

Right now frm_Mappa sizes column 1 in fitClassColumn. It reads the viewport width in pixels, converts it to twips with pixelsToTwips, subtracts SwatchTwips, clamps the result to at least SwatchTwips, and writes it back through setColWidth. This runs in formLoad and again from an event filter on the viewport's Resize event. The round trip through twips probably rounds, so the columns only come close to the viewport width. The current test admits this: it allows a 15-twip tolerance and checks only the initial layout, never a resize. Keeping our own resize hook in sync with the header is fragile.

I'll let the header do the work instead. I'll call setStretchLastSection(true) on GridIndici's horizontal header, so the label section always takes the remaining pixels. That lets me delete fitClassColumn, its declaration, its call in formLoad, the viewport event filter and its branch in eventFilter, and the Twips include. One edge case matters: the style's minimum section size is wider than a 300-twip swatch, so the header would widen column 0. I'll set the minimum section size to 1.

The test should work in pixels on the header. After processEvents, section 0 should be 20 pixels and the header's length should equal the viewport width exactly. It should check this once after loading and again after resizing the window to 1500×950.